The AIF-to-WAVE benchmark says it measures the conversion "the way `vldtool convert` does it". That is no longer true. `vldtool convert` now maps a loose input file and converts it piece by piece into the temporary output file. It no longer reads the whole file, converts it in memory and then writes the result. The benchmark should time the command's real path. It should also keep timing the whole-in-memory path, which the viewer's "Save as Wave..." still uses, so the two can be compared in the same run.

Today `BM_AifToWav` calls `ReadWholeFile` on the AIF and converts it with `ConvertEntryBytes`. It then hands the resulting buffer to `WriteFileAtomic`. The convert command no longer works that way. Its `LoadInput` call now asks for the loose file to be mapped, and it calls `ConvertEntryTo` with `in.Data()` into a `TAtomicFile`. So the benchmark's name and header comment describe something the tool doesn't do. Its number says nothing about the gain from mapping and streaming.

I'll make `BM_AifToWav` follow the command's path. It will open a `TFileView` on the AIF, convert it with `ConvertEntryTo` into a `TAtomicFile` on the output path, and then `Commit()`. `ConvertEntryTo` needs an image format argument. For a sound entry it probably doesn't matter which one, so I'll pass `ImageFormat::Bmp`. I'll keep the old read-convert-write body as a second benchmark, `BM_AifToWavInMemory`, rather than dropping it, because the viewer's save still works that way. It gets the same five iterations, manual time and millisecond unit as the others.

The header comment has to change to say both paths are measured and that times are processor time, as the registration comment already says. One thing to keep in mind when reading results: `TAtomicFile` now searches a folder for stale temporaries only once per folder per run. Repeated iterations into the same output folder therefore skip that search. `WriteFileAtomic` probably goes through `TAtomicFile` too, which would affect both variants alike; that still needs a look.

The benchmark checks no output, so correctness of the view is pinned by a unit test instead. A mapped large file must give back exactly its bytes, an empty file must give an empty view, and a missing file must throw `FileError`.